The shadow drawing and the soft-edge/reflection drawing each compute the device-space bounds of a shape's box in their own copy of the same loop. One copy shifts the corners by the shadow offset and the other does not. Otherwise they are identical, so any fix or tweak to one is easy to miss in the other. I want a single shared piece of code that both callers use for this bounds calculation, with rendering behaviour left exactly as it is. That keeps shadows, soft edges and reflections consistent and makes the code easier to maintain.

Right now DrawShadow and DrawWithEdgeEffects each read the current matrix with cairo_get_matrix, then walk the four corners of box. For each corner they pick x as box[0] or box[0]+box[2] by bit 0 of the corner index, and y as box[1] or box[1]+box[3] by bit 1. They map the point through cairo_matrix_transform_point and grow l, t, r, b, which start at INFINITY and -INFINITY. The shadow version adds dx and dy to each transformed corner before taking the min and max. The edge-effects version takes them as they are. Everything after the loop only uses l, t, r and b.

I'll put the loop in a small file-local helper that takes the matrix, the box, an offset and an output array of left, top, right and bottom. The shadow path passes its dx and dy. The edge-effects path passes zero, which gives the same results as before because adding 0.0 leaves every finite value unchanged. Each caller then unpacks the array back into l, t, r and b, so the code that follows (the pad and clip logic in DrawShadow, and the early-return check and the 8192 size limits in DrawWithEdgeEffects) stays untouched. I'm choosing an output array over a struct or four reference parameters because box is already passed around as a double[4] in the same x, y, width, height style. The comment will state the order clearly, since the output order (left, top, right, bottom) is different from the input order. Another option is to have the helper return the bounds already padded or clipped, but the two callers treat the result differently, so only the shared part goes in the helper.

Edge cases: a degenerate or NaN box still yields bounds that fail the r > l && b > t check in the edge-effects path. That happens because the initial infinities and the min/max behaviour are kept exactly. std::min and std::max with a NaN operand return the same thing they did before, since the argument order stays as it was: the running bound first, the new value second. The helper has to sit above both callers, after Recolours, and it needs <cmath> and <algorithm>, which the file probably already includes because it uses INFINITY, std::lround and std::min.

Tests should pin down that the bounds are identical for an axis-aligned box, for a rotated or sheared matrix where the corners swap extremes, and for a non-zero shadow offset. Rendering of shadows, soft edges and reflections should come out the same pixel for pixel. It's also worth checking a zero-size box, so the early-return path still triggers.